The synastry double wheel does not look the way it should. One chart's cusp lines are drawn after the other chart's points, so lines cross over the glyphs. The glyphs are bold and carry degrees and retrograde marks, where the wheel wants bare glyphs. Chords outside any colour group, such as septiles, also pick up the wrong colour. The cusps should sit under all the points, the glyphs should stand alone, and uncoloured chords should follow the chord that came before them, taking A's entries one by one with each of B's.

Today the synastry geometry sets a single point_pen_width of 2 for both charts. It takes the shared draw order: outer cusps, outer points, inner points, inner cusps. Because B's cusps come last, their lines run over the glyphs of both charts. The glyphs go through Canvas_Point_Glyph, which draws them bold and adds the degree and retrograde mark according to Show_Degrees. The cross chords loop with the inner chart outside and the outer chart inside. So when ungrouped_keeps_colour lets a septile inherit the colour of the chord before it, that chord is the wrong neighbour for this wheel.

The shared drawing code now takes a configurable part order, a glyph_alone switch and cross_outer_first, and the pen width is split into outer and inner. I am setting these on this wheel rather than changing the defaults, because the progression and profection wheels share one order and the direction wheel needs another. For synastry I put both charts' cusps first, then A's points, then B's, and keep pen width 2 on both sides. I also need to check that the other wheels, such as profection's natal dots, keep their widths. A test should cover the drawing order on this wheel and the colour a septile gets when it follows a grouped chord.